The answers check reads the failure log twice: once for the failed answer writes and once for the day copies that were not taken. Between the two reads the file can change, and the two lists can then disagree. The check should read the log once and give both lists from that single read. Logging problems should also keep working now that the append problems no longer arrive as plain strings.

Today loggedAnswersFailures and loggedAnswersBackupFailures each call loggedLines on the results file and filter it. One keeps the lines that are not backup lines. The other keeps the backup lines, with the backup mark cut out after the stamp. answersCheckOf calls both one after the other, so it reads the log twice. A write that lands in between, or a log that becomes unreadable, can make the two lists describe different states. I want one function that makes a single pass over loggedLines and sorts each line into one of two vectors in a small struct. Callers then take both lists from the same read. I prefer that to caching lines in the caller: the sorting rule stays with isBackupLine and kBackupMark in this file. The header comment should also note that an unreadable log shows up as one entry among the failures. That is probably what loggedLines already yields as a non-backup line; I still need to check that.

The problems in AnswersAppendProblems now seem to be error objects rather than strings. So logAnswersProblems passes text() from each one to the existing log functions. answersCheckOf also moves the two vectors out of the struct. A test should pin down that a log mixing both kinds of line comes back split in order. Backup entries should be stamp plus message, without the mark. A missing log should give two empty lists.